The regulator window runs its own SQL against the address table to find the owner's full name for the test-chip handover. Several repository operations also repeat the same transaction boilerplate. Move the name lookup into the regulator repository and share the transaction handling, so that database access stays in one place.

Today frmRegulators::anPruefchipUebergeben builds a QSqlQuery on m_repo->db() to join Vorname and Name from adresse. That SQL belongs in ReglerRepository, next to eigentuemer. I give the repository a vollerName(adressid) that returns nullopt when no address matches, and the form uses value_or(QString()) so an unknown id still leaves the name empty. anlegen and Karte_uebernehmen each open a Transaktion, check aktiv, and call merken on errors and commit. I fold that into a private inTransaktion that takes the steps as a std::function. The steps only return their first error, and inTransaktion records it with merken and returns it without committing. The lambda then returns bare QSqlErrors, and errors are not recorded twice. I also plan a private verwandter(wo, id) helper to share the kVerwandter query.

Tests should cover several things. vollerName should return the blank-joined name when the address exists, including when one part is null, and nullopt for a missing id. A failing rechteOhneTransaktion must roll back the inserted row and leave fehler() set.